The sliding-door wardrobe's recompute is hard to read, review and test. It reads finishes, sets keys and front features, checks its group and neighbours, builds sides, fronts, modules, side posts or a passe-partout frame, finds the article number, and adds glass tops, the LED insert, the outline and dampers. The wardrobe should keep behaving exactly as it does now, but each of these phases should be easy to find and change on its own. The wardrobe tests should also be able to run the host's real recompute on a wardrobe and its children, so that the rework can be checked.

Today the class header has a one-line comment and, among its public members, only the SetAlignByDrop override is documented. The recompute is probably one long body in C_BRAKVEL_MSCHRANK_STS_PO.cpp whose locals (manufacturer, programme, construction type, side thicknesses, frame type, the finish values) flow from one phase into the next. That sharing is what makes it hard to follow. A change in, say, the damper handling means scrolling past the module and frame logic, and it is hard to tell which values a later phase really depends on.

I want to split the recompute along its existing phases into private member functions spread over several source files. The main file keeps finishes, keys, front rules, the combination check, neighbours, sides and fronts, the side contact test and the drop placement. Separate files take the modules, side posts and front count; the passe-partout frame; the article number; and the glass tops, LED insert, outline and dampers. The shared locals go into a private per-recompute struct that each phase but the front count and the outline takes by reference, or by const reference when it only reads. The struct also holds a map of finishes with small accessors for the value and the family.

I considered making those values member fields, but then they would outlive the recompute and could leak state into the next one. Free functions were the other option, but they would lose access to the protected controller helpers the phases call. A struct that lives only for one recompute keeps the data flow explicit and the object's state unchanged. I forward-declare AufrufSlot instead of including the codes header, so the class header stays light. The header needs map and string.

Behaviour has to survive the split in a few places. The combination check can remove the wardrobe, and a damper can end the recompute, so both phases return a bool and the caller must stop at once on false. Finish 533 is read a second time later on, and that second value is kept separately so the later steps see what they saw before. Asking for a finish that was never read has to yield an empty entry with key 0, meaning "not defined", rather than throwing. When side posts are built the frame must be skipped, so that fact is carried forward. The shortening per place from the previous recompute must still be read before the new one is written. Two helpers, one for assembly calls and one for article positions at the wardrobe's origin without rotation, replace the repeated child setup. Both return null when the controller gives no child, and every caller has to check for that.

The test scene needs to change too. It should own a host scene, take its controller from there, and install a run loop on first use through a new Recompute method on the fixture. That way HSRun reaches the host only in tests that ask for it. TearDown has to reset the loop before clearing the controller.

Tests should pin down that a wardrobe recomputed through the host ends with the same children, keys and article number as before the split. They should check that wardrobes narrower than 2000 mm take the two-door glass tops. They should check that a missing module leaves the modules to its right at their places. And they should check that failing the combination check removes the wardrobe without running the later phases.